When a technician renames a node in the tree, only a ";" is refused today. Characters the project file cannot store, such as "Łódź" or an emoji, are accepted and later come out of the file changed. A very long name is also accepted in full. The rename should refuse text the file cannot store, with the reason given, the same way other typed fields do. Names should also be held to the length limit.

Today itemRenamed turns line breaks and NULs into spaces and trims the result. It then asks projectfields::fileHoldsText whether the name has a separator. If it does, or if the name is empty, the node keeps its old text and, for the separator case, separatorRefusal is shown. Nothing checks whether each character can be written to the file, which probably holds only Windows-1252 now that fileText swaps unheld characters for '?'. So "Łódź" would be saved silently and come back changed. I'll switch to projectfields::typedTextRefusal, which returns the reason or an empty string. An empty result means the name is accepted, and the same text goes to dialogs().message. TextField::commit and RecordGridModel::commit follow the same pattern, so all three places say the same thing.

For length, NameUnitClick should set kMaxNodeNameLength as the max length on the QLineEdit the tree opens, so typing stops at the limit. A name set some other way, say through setText in tests, is cut with left(kMaxNodeNameLength) in itemRenamed and trimmed again. That second trim matters because the cut can leave a trailing space. The tests should cover three cases: "Łódź" keeps the old name with exactly that refusal, "Kessel;Nord" still does the same, and an overlong name is cut with no dialog.